When a bank's remembered chapter can no longer be read, the paper setup window reopens with the combo still on that chapter, even though the runs no longer keep to it. The combo should fall back to the whole bank wherever the chapter's records fail to load, not only after the user picks it, so the window never shows a chapter the runs do not keep to.

Today loadChapterRecords leaves m_chapterRecords empty when notesstore::chapterRecords returns nothing. Only chooseChapter reacts to that: it shows the store's lastErrorText and resets m_chapterCombo to index 0. When the window loads its setup again, probably through refreshPaperSetup, loadChapterRecords is presumably called with the remembered chapter. If that chapter's questions have become unreadable, the combo keeps showing it while the runs keep to no chapter. So I move the reset to index 0 into loadChapterRecords, in the branch where the records fail to load. chooseChapter still shows the message and no longer resets the combo itself. The early return for an empty name stays, so the whole-bank choice is unaffected.

The test should keep a chapter remembered, then close the bank, corrupt the rows with SQL, and refresh. The combo must show index 0 and the count field must show the whole-bank count. Then choosing that chapter again must give exactly one dialog and leave the combo on 0.